The end-to-end test that checks the Monitor keeps running without shared memory blocks the shared image by writing a file straight into /dev/shm. It uses a hard-coded name built from the user id. Shared objects are now named per desktop session, so that path no longer matches anything a Monitor would try to create. The planted file could also collide with objects belonging to a suite the user is actually running. The test should block the shared image only in its own session, reliably, and fail loudly if it cannot.

Today PlantedSharedImage builds "/dev/shm/vesk-<euid>-shm-NIVARO_VeskORBOptical_Mouse_Share_Data" by hand. It creates an empty file there, opens it to 0644 so the platform refuses to trust it, and removes it in the destructor. Names of shared objects now carry a session key taken from the runtime folder, so that hand-built path no longer lines up with what the Monitor creates. The test would stop proving anything, and it never checks that the planting worked.

Rather than work out the new path myself, I want the platform to create the object: platform::SharedMemory::create with settings::kSharedImageName, at a size of 64, which no Monitor can use. Because it goes through the same naming as the Monitor under test, it lands in the test's own session and cannot touch a user's running suite. The unique_ptr owns the object, so I drop the hand-written destructor. I still need to check that SharedMemory's destruction of a creator cleans up, probably by unlinking. A planted() accessor plus an ASSERT_TRUE at the start of the test make sure a failed create does not let the test pass for the wrong reason. The test then still expects the Monitor to stay alive and `veskctl image --raw` to exit nonzero. The includes for platform/SharedMemory.h and settings/SharedImage.h are needed for this.